When a frame's start is clamped forward (the part before `held` is silent), the analysis builds its input pointer by subtracting the silent count from a pointer returned for a later position. That pointer can fall before the start of the channel's data. The window should read only valid samples and give the same output as today.

Today, in `PercussionSplit::analyse`, I clamp `from` into the frame and zero the first `silent` entries of `buffer_`. I then take `input_->at(c, from) - silent` so that `x[n]` lines up with `window_[n]`. Arithmetically that works, but the intermediate pointer points `silent` samples before the returned address. If `from` is at or near the start of the channel's storage, that pointer lies outside the array. Forming it is undefined behaviour even though those elements are never read, and sanitizers or aggressive optimisers may act on it.

The fix is to keep `x` pointing exactly at `from` and index it with `n - silent` inside the loop. Since `n` starts at `silent`, the offset never underflows, and the same samples meet the same window values as before. I prefer this to clamping or padding the input, because the output stays identical and only the addressing changes.

A test should cover a frame where `held` is after `begin`, including `silent == frameLength_`, where the loop body never runs. It should check that the spectra match the previous results, and ideally run under a sanitizer with the input data placed at the start of its allocation.